The `settings` command prints the picture-size row straight from the stored file, and prints blanks when nothing usable is read. The settings window, and the workbook writer that takes its values, may hold different sizes after the window loads. So the CLI can report sizes that are not the ones actually used. The `picture-sizes` row should show exactly the eight sizes the settings window holds after loading. Any messages from that load should go to stderr, not into the output.

Right now RunSettings calls settings::ReadPictureSizes and prints `sizes.value_or` an empty PictureSizeTexts. That is the raw file, with empty texts as the fallback. The settings window (Form11) runs its own load, and the workbook writer takes the eight boxes from it through PictureSizes(). The window probably fills or corrects values the raw read leaves empty. When the file is missing or unreadable, the CLI and the program then disagree. I could copy the window's load rules into the CLI, but that copy would drift. It is better to ask Form11 itself.

To do that, I build a forms::Forms the way the GUI does and read `form11().PictureSizes()`. Forms needs a HostSession. The window needs no host, so I back the session with an UnreachableBackend whose reason says the settings command uses no host, and nothing is started. I also need an Interaction. Message writes "orvalis-cli: title: text" to the error stream, so stdout keeps its tab-separated rows. Confirm returns false, so a load that asks a question takes the declining path and never blocks. Forms has to expose form11() for this, and I'll check that creating it without a GUI observer is harmless. The old picture_size_file include goes, and the forms, backend and form11 headers come in.

Tests should pin that the `picture-sizes` row equals what Form11 shows, both with a stored file and without one. They should also check that load messages land on err and not on out, and that the other rows stay unchanged.